The penguin drill's tests do not pin down three behaviours a player relies on. The game's real timer should beat at the interval the speed rule gives for the current level and player's settings. It should stop under the level notice and speed up as soon as the level rises against the clock. The history row written at farewell should record the game exactly as played. Pressing F1 over the end panel should show settings on top, and one Esc should close them and then answer the end panel. The practice database header now lives under the store directory, so the include must follow it.

The penguin window test drives the game through a fake clock with tick, hit, enter and drive. Its checks today are mostly on labels such as LbTim and LbGuan and on the state in g.t.state. Nothing checks the QTimer named Timer1 that actually paces the game. Nothing checks the full history row either, or what happens when the settings panel is opened over the end panel. A regression in any of these would pass unnoticed. The mole tests are growing the same checks, so I want the penguin drill held to the same standard.

First, the include. The practice database header has moved to core/store/practice_db.h, and this file still includes the old path, so it has to follow or the file will not build. I also need QTimer, because I am going to look the timer up by its object name through g.child<QTimer>.

For the timer, I do not want to hard-code only a number. I compare the interval against TickIntervalMs(g.t.state, 0), so the test follows the speed rule itself. I also assert the literal values, so that a change to the rule shows up. The case I pick is level one with three penguins and random digits, which comes to 535 + 100, and 585 once level two is reached. Between those, the level-passed notice must stop the timer, and 下一关 on Enter must restart it. Otherwise the penguins would keep moving under the notice. The edge case I care most about is the against-the-clock mode started with start(1, 1). There the level rises in the middle of a beat. The next beat has to use the faster interval at once, 535 falling to 485, and the timer must stay active. I check LbGuan reads 第2关 so I know the rise actually happened.

For the recorded row, the existing tests read single columns. I select every column the history shows: class, name, form, module, range, difficulty, integer and decimal digits, date, duration, right, wrong and score. I compare them as strings. I set 水平, 5 and 1 in the combos so that the range and digit columns carry values I chose, rather than defaults that might match by accident. Three hits, one wrong entry and 42 seconds should yield 0:42, 3, 1 and a score of 2. The difficulty column should read 第1关, since the level is what the penguin game records there.

For F1 over the end panel, the panel opened last must be on top. I check that by comparing the index of FraCs and PicGg among the window's children, since sibling order is stacking order. A single Esc must then do two things. It hides the settings, and it answers the end panel the way Esc would have. So afterwards the notice is gone, one history row is written, SessionFrame::left has not fired, and the command image ImgCmd(1) is visible again. The Esc must not leave the window, and it must not get swallowed without answering the panel.

Each of these tests drives the game through keys and ticks, as the rest of the file does. They should stay deterministic under the fake clock.